The test sources name their file-scope constants inconsistently. The tile map tests call their shared sample map text `ExampleFile`, written like an ordinary identifier. Other tests in the collision and input suites do the same with `ExampleMap`, `ScriptClasses`, `TileMapText` and `VirtualKeyA`. The project spells constants with a leading `k`, so these stand out and a reader cannot tell a constant from a variable at a glance. The constants in these test files should follow the same convention as the rest of the code. The tests should behave exactly as they do now.

In this tile map test file, a single file-scope constant in an anonymous namespace, `ExampleFile`, holds the sample map text. Nearly every test in the file reads it. `ReadsTheExampleInBothLineEndings` loads it directly and through `WithCarriageReturns`. The disk-file test writes it out with `std::fputs`. `BrokenFilesFailAndLeaveTheMapUnchanged` and `GarbledFilesAreReadOrRefusedCleanly` copy it into a `std::string` to mutate. `TheLastLineMayLackItsLineFeed` pops its last character. `EveryTruncationFails` builds both line-ending variants from it and reloads it before each truncated attempt. `ACopyHasTheShapeButFreshTilesAndCells` loads it as the clone source. The problem is only the name. It is a `const char* const`, but nothing in its spelling says so, and that breaks the `k`-prefix convention used for constants elsewhere.

This is one piece of a broader sweep across the test sources. The script tests have `ScriptClasses` and `ExampleMap`. The snapshot scene has `TileMapText`, `RectangleType` and `GeometricType`. The keyboard test has `VirtualKeyA`, and it also refers to `PAL::KeyDownBit`, which becomes `PAL::kKeyDownBit`. That last one is not a test-local constant, so its declaration in the PAL code has to change as well. I still need to check whether anything else references it. Within this file the work is mechanical: rename the constant to `kExampleFile` and update each use.

I am renaming rather than wrapping the text in a function or turning it into a `std::string`. The test code depends on it being a plain C string. `std::fputs` takes it directly. The truncation loop wraps it in `std::string(...)` explicitly. The brace-initialised list in that loop mixes `std::string(kExampleFile)` with the return value of `WithCarriageReturns`, which is probably a `std::string`. Changing the type could shift overload resolution in `Load`, which is called with both a C string and a `std::string`. Keeping the declaration identical apart from its name rules all of that out.

The string literal continues over two more lines, and those continuation lines were indented to line up under the old name. With one more character in the name they sit one column off. I leave that alone, because it is purely cosmetic and touching the literal's lines risks an accidental edit to the sample text. The literal's content must stay byte for byte the same. `EveryTruncationFails` computes `lastLineEnd` from the text's trailing characters, and `TheLastLineMayLackItsLineFeed` relies on the final character being a line feed. `ExpectExampleMap` checks the parsed result against fixed expectations, so any change to the text would show up as failures unrelated to the rename.

The main edge case is a missed occurrence. Because the constant lives in an anonymous namespace, a leftover `ExampleFile` fails to compile rather than silently binding to something else, unless some other translation unit visible through a header defines the same name. The script tests have their own similar constant, now `kExampleMap`, but it is a separate internal definition, so the two do not collide.

No new test is needed, since behaviour does not change. The check is that the whole test suite still builds and every existing test in these files still passes unchanged. In particular, the round-trip, truncation and garbling tests here must keep loading and restoring the example map exactly as before. A build after the `kKeyDownBit` rename also confirms that no other reference to the old PAL name remains.